The code that puts a block copy's source or destination address into AR0 or AR5 is written out by hand three times, once in assignment and twice in parameter passing. The copies can drift apart. The emitted assembly should stay exactly the same, with the logic kept in one place.

In act_assignment, a whole-object copy loads the source address into AR0 and the target address into AR5. A named operand (its text is non-null) gets LACCW #name followed by SALW into the register. Otherwise the address is on the word stack and is taken with POP reg,1. act_parameter repeats the same branches for the copy-in case into AR0 and the copy-out case into AR5. Only the register name and the operand differ, so a small helper next to load_operand and load_condition fits well. It takes the expr_info, a register name string and the Scratch. Its declaration goes in the shared header. Passing the register as text lets one function serve both AR0 and AR5, instead of two near-duplicate functions.

The helper has to write the register with addf, because it is no longer a literal inside add. The order of the source and target loads in act_assignment must stay as it is: if both addresses are on the stack, the source's was pushed last, so AR0 is popped before AR5. Tests should confirm the emitted text is byte-identical for named and stacked operands, in assignment, copy-in and copy-out.